The periodic link poll reads the PHY's status register through a chain of asynchronous register requests. Today each completion step trusts the shared read buffer and never checks whether its request actually succeeded. When a request fails, the buffer still holds bytes from an earlier access, such as another PHY's value or a read-back, and the poll can report link up or link down based on those stale bytes. A failed step should end the poll without deciding anything, so a transient USB error never produces a false link-state indication.

Right now the MII read chain runs as a series of PhyStep callbacks. MiiReadCommandDone moves on to reading the two data registers. LinkStatusReadDone checks the BMSR link bit and either finishes or rereads, because the bit latches low. LinkPollDone sets LinkState from LinkBitSet and indicates a change if there is one. None of them can see how the request that triggered them ended. FinishAsyncRequest frees the URB and the IRP but throws away Irp->IoStatus.Status. As a result, LinkBitSet always decodes RegReadBuf[0..1], and after a failure those bytes belong to some earlier access.

The fix is to keep the status. FinishAsyncRequest stores the IRP status in a new ADAPTER field, AsyncStatus, before it frees the IRP. Every step that runs after a request then checks it through a small StepFailed helper and calls FinishLinkPoll when it fails. I'm deliberately not falling back to the last known link state or retrying. FinishLinkPoll already gives me a clean way to end the poll with no decision, and the timer will start a fresh poll on its next tick. Leaving LinkState and IndicatedLinkState untouched on failure is the point of the change. The check has to come before MiiReadCommandDone advances to the data read: if the command write failed, the data registers mean nothing. LinkStatusReadDone needs the same check, otherwise a failed first read could start the latched reread on garbage. I should confirm that FinishAsyncRequest runs on every completion path, including cancellation, before the step routine is called. If some path skips it, AsyncStatus would still hold the previous request's status.

A test should fail each request in the chain in turn and check three things: the poll finishes, no link indication is made, and IndicatedLinkState keeps its value even when RegReadBuf was seeded with a value that has the link bit flipped. The success path should still indicate correctly.